When I delete, move, rotate or re-sort pictures on the Photos page while thumbnails are still being drawn in the background, a finished thumbnail can land on the wrong picture. Often it is one that has shifted position or was removed in the meantime. Every picture should end up with its own thumbnail, correctly oriented, no matter how the slideshow changes while loading runs.

The existing ThumbnailsLoadInTheBackgroundAndSurviveChangesMeanwhile test already checks that thumbnails survive some changes. It does that by comparing the centre pixel of each thumbnail against the colour encoded in the file name. It never exercises a burst of structural edits that interleave with worker results. My guess is that a result coming back from the loader is matched to its picture by list index, or by some other state that goes stale once the list is reordered or shrunk. If so, a delete, move or sort between queuing and delivery puts the image in the wrong slot. Rotation is similar: a thumbnail drawn before a turn may be applied without that turn. The fix should key each result to the picture itself rather than to its position. It should also drop or redo results for pictures that are gone or have been rotated since the job was queued. The exact mechanism still needs a look in the loader and page code.

To pin this down I add 40 pictures in six colours and run eight rounds. Each round processes pending events so that some results arrive. It then selects two pictures, alternately deletes or rotates them left, moves two pictures to the front, and flips the sort between descending and ascending by name. The test then waits for ThumbnailsComplete and for the loader to go idle. Finally it checks that every remaining picture's centre pixel matches the colour from its file name, parsed with std::stoi. Because the check reads the centre pixel, a rotated solid picture still has to show its own colour.